Creating the sound output currently blocks its caller while it waits for the audio server's first answer. That wait can last up to half a second, and a slow or held server stalls start-up. Construction should return immediately, with the server reached in the background. The player should learn when the stream opens or is lost and tell the rest of the program. Until the stream is open, sound requests should simply play nothing.

Today the PulseOutput constructor connects under the loop lock and starts the threaded mainloop. It then waits on answered_ for up to kFirstAnswerMs until setOpen flips firstAnswer_. So SoundPlayer's constructor, and whatever builds it, can sit there for up to that long. With a server that is slow or held, that time goes into start-up for nothing. I want the first connection made on the loop's own thread. The simplest way is to treat it as the first retry: the retry_ timer is created due at once, at after(0), instead of calling connect() directly. The condition variable, its mutex and the firstAnswer_ flag then go away. Keeping a shorter wait would still hold the caller, so I'm not doing that.

Because nothing waits, the caller now needs to be told when the stream comes and goes. I'm adding an optional Opened callback, fired from setOpen only when open_ actually changes, via exchange. SoundPlayer queues that call onto its own thread, keeps its own open_, emits outputChanged, and answers hasOutput and isReady from it. Every sound asked for before the stream opens gets nothing. The header comment has to say so. The realtime request keeps running unlocked on the loop thread. A test should check that construction returns quickly with no server. It should also check that outputChanged fires once per real change.